When the folder tree is asked to go to a path, it waits for the final folder's own children to be listed before it selects that folder. The listing isn't needed for the selection, so large or slow folders hold up navigation. The target should be selected as soon as its node is reached.

Today `Advance` checks `IsListed(at)` on every node it reaches. If the node isn't listed, it calls `fetchMore` and returns false to wait, and this happens before it looks at `walk.remaining`. So once `remaining` is empty and we already stand on the target, the walk still fetches the target's children and waits for them. The `!walk.remaining.isEmpty()` branch only matters after that wait. I'll move the "nothing left, so arrive" check ahead of the listing check, and the plain-folder branch can then drop its emptiness test.

The exception is the Computer node. Its `remaining` can be empty simply because the parts are only worked out after a volume is chosen from its children, so it must still be listed. I'll keep that case and reuse a single `computer` flag for both checks.

Some code may have depended on selection listing the node as a side effect. The pane test that waits for `deep/side` under `deep` is one such case and now needs an explicit `fetchMore(deep)`. A test should pin down two things: selecting a folder does not require its children to be listed, and a walk through Computer still picks the right volume.